Today the command-line tool can build a waveform and store it as a .swf file, but it gives no way to look at a stored file afterwards. Nor does show say anything about the waveform in hand. I want a way to print the figures of a stored waveform: sample count, bandwidth, peak, rms, crest factor (plain and in dB), the fraction of clipped codes, and the band where the spectrum stays above half its largest value. It should optionally write the samples and the spectrum to CSV. show should print the same figures for the current waveform. A file that is not a valid waveform must be refused with status 2 and a message that names the fault, so that users can check designs without the window.

At present a recipe can reset, shape, swift and store a waveform, and show prints the workspace state. Nothing reads a stored .swf back and reports what it holds. A user who wants to know whether a file's band, crest factor or clipping matches the design has no tool for it. I am adding an inspect step that takes file= with optional waveform= and spectrum= paths. I am also extending show so it prints the same figures whenever there is a waveform.

The figures should come from the codes, not from the double samples. That way inspect on a stored file and show on the workspace waveform produce identical text. So the core gets a function that takes 12-bit codes plus the bandwidth. The double-sample path encodes to codes first and then calls that same function. The band uses a real-input forward transform. It takes n/2 bins spaced 2·bandwidth/n kHz apart, skips the DC bin when finding the largest magnitude, and reports the first and last bins at or above half of it. The transform layer needs a forward real FFT next to the existing inverse one. Its planning headroom should be sized like the real-output case. Writing numbers with to_chars keeps them exact, so the test can compare peak and clipped fraction with EXPECT_EQ.

For edge cases, an empty waveform has no figures and is refused. When every non-DC magnitude is zero, the band stays at zero and the spectrum is left unnormalized rather than divided by zero. Large files need a memory refusal in place of a crash. The file reader must reject a wrong header line and data cut shorter than the header announces, reporting how many bytes were expected and found. It must also reject an odd trailing byte, an absurd sample count above the 67108864 limit, and any code above 4095. Each refusal should name the fault, and none of them may write to stdout.

Adding a runner step also touches the step table, the key definitions and the help text. The show help should point to inspect. While in the runner, I am giving the Runner a write_files flag so that series steps which write files can be refused when a design is opened in the window. Other runner callers will need to pass it, and that still needs a look.

The test builds a band from 200 to 400 kHz with a notch at 290–310, stores it, and runs show. Then it runs inspect and checks that inspect's output appears verbatim inside show's output. It parses the eight key: value lines and recomputes everything independently from the file's bytes. It locates the data after the "Data:\n" marker, decodes little-endian codes as 2·code/4095 − 1, and runs a direct DFT with the index reduced mod n to limit angle error. Peak and clipped fraction should match exactly. rms, crest factor and dB get tight tolerances. The band text must equal the recomputed bin bounds, and those bounds should fall within 2 kHz of 200 and 400.

The test also spot-checks the waveform CSV exactly and the spectrum CSV to 1e-9 against magnitude over largest. Finally it runs inspect on five malformed fixtures under the test data directory. Each must give status 2, stderr containing the specific fault text, and empty stdout. The fixtures themselves still need to be added.